At start-up the result files (-a CSV, -b binary) and the trace files are opened through standard library file streams. Whether a failed open says why, and whether a stop signal that cuts short a FIFO open ends the process with status 128 plus the signal number, depends on errno surviving the stream's constructor. Nothing guarantees that. All start-up outputs should be opened once, in one place, on the file descriptor level. A refusal should always carry the system's reason, and a stop signal should always end the start-up quietly. The CSV file should be written like the binary one.

Today each StartUpFiles entry carries an Opener, a callback that gets a path and does everything itself. It opens a stream through OpenTruncated, writes the header and reports its own failure. OpenTruncated arms a StopSignalsInterrupt, checks for a pending stop signal, and clears errno. It then constructs an std::ofstream, or a FileOutStream for the binary file, and when is_open fails it reads errno to decide between reporting the reason and exiting on EINTR. The weak point is that errno after a failed ofstream construction is whatever the library left there. It may be zero or stale, so both the "reason" in ReportUncreatableResultFile and the EINTR test for a FIFO open cut short are only probably right. The trace opener elsewhere goes through OpenOutputStream and so has the same problem.

I want the opening to move into StartUpFiles::Open itself and be done once, through OpenOutputFile from Platform/NewFile.h. That call hands back a descriptor, an errno reason and the stop signal number as separate results. The loop over the ways (Staged, Late, InPlace) stays. For each entry it calls OpenOutputFile on the staged file's OpenPath. If stop is nonzero it exits with 128 plus stop. If reason is nonzero it calls the entry's refuse with that reason and exits with status 1. Otherwise it wraps the descriptor in a FileOutStream, using the entry's mode with std::ios::out added, and passes it on. Checking stop before reason matters, because a signal that interrupts a FIFO open must not be reported as an error.

The callback therefore shrinks from Opener to Start. Start takes the freshly opened FileOutStream, which passes into the caller's care, and writes the header. Add gains a std::ios::openmode argument, and Entry stores the mode alongside start, refuse and the StagedFile. I could have kept Opener and had each callback call OpenOutputFile itself. That would leave the refusal and stop handling duplicated across the result and trace callers, while refuse already exists on the entry for exactly this purpose. In AddResultFiles, start stores the stream into sim.FileCSV or sim.FileBin. It writes the binary header through RewriteBinFileHeader or the ASCII header through WriteAsciiFileHeader. If the stream then fails it calls ReportUnwrittenFile and returns false, which still ends the start-up with status 1. CSV gets std::ios::out and binary gets std::ios::binary.

Since nothing opens by name any more, the named paths can go: OpenTruncated, OpenStream, OpenOutputStream, OpenResultFile and SimulatorClass::CreateAsciiFile. CreateBinFile now always takes a descriptor and no longer has a by-name branch, so its filename parameter goes unused. FileCSV becomes a FileOutStream*, and CloseAsciiFile takes a FileOutStream&. The <fstream>, <optional>, <type_traits> and <cerrno> includes drop, and <cstdlib> is added for std::exit. The header's comments and the SimulatorClass declarations need matching edits. The trace code's opener turns into a start lambda that builds its sink on the given stream, and its OpenTraceStream helper goes away. Any other caller of the removed functions or of the default fd argument still needs a look.

Ownership of the stream is now explicit. Once Start is called the stream belongs to the callee, even when the callee returns false, because the process exits right after. A FileOutStream allocation failure goes to MemoryAllocationError, as before. The Refusal default built in Add still formats "Unable to create" messages under the name the user gave, not the staged path, so the message text stays as it was.

The existing death test that holds back a stop signal at Publish needs its callback rewritten to the new Start signature. It should take the stream into a unique_ptr and flush "new\n". Beyond that, a test should pin down three things. A FIFO with no reader, interrupted by a stop signal, exits with 128 plus the signal and prints nothing. An uncreatable path produces the refusal with the real errno and status 1, and renames none of the other staged files. And the CSV header lands in a file that is written through the descriptor.